The main window declares about seventy public slots, one per report menu item, each named after an old handler like `MIKopiaPZClick`. The menu finds them by string lookup at runtime. Each new report means another slot. A misspelled handler is caught only by a debug assertion. The accessors (`Label5()`, `sb()`, `sbPanel()`) and the skipped-mechanics hook are named for one form's components rather than their roles. I want menu items to reach their reports by name through the registry, with only the window's own few actions kept in the window. I also want readable accessor names and a list display any report can use with its own title.

Today `TfrmMain` declares a public slot for every handler name in the menu definition. `buildMenu()` builds the signature string `handler + "()"`, looks it up with `indexOfSlot`, asserts in debug builds that it exists, and connects `QAction::triggered` through `QMetaMethod`. Most of those slots do nothing of their own. As the class comment says, a report slot runs the report registered under its name. So the class carries about seventy declarations and bodies that only forward to the registry. A menu entry whose slot is missing is silently unconnected in a release build.

The fix is to keep the menu definition as the single source of handler names. In `buildMenu()`, an item whose handler is a report connects to a lambda. The lambda captures `def.handlerName()` and calls `runHandler()` with it. Only three handlers are real window work: `KOnfiguracja1Click` (settings), `Aktualizacja1Click` (update check) and `oprogramie1Click` (about). A small static table maps these names to member-function pointers, and those items connect with a typed, compile-checked `connect`. I prefer that table to keeping named slots. It drops the meta-object lookup, so `QMetaMethod` is no longer included. The four actions get names that say what they do: `openSettings`, `checkForUpdateFromMenu`, `checkForUpdateFromButton` and `showAbout`. The lookup returns nullptr for an unknown or null handler, and I guard the null `handler` pointer explicitly. Anything that isn't the window's own then falls to `runHandler()`. What `runHandler()` does with a name that has no registered report still needs a look. Probably it should end in `functionNotAvailable()` rather than nothing.

The update check has two entry points with different arguments. The button passes `m_btnSprawdzWersje` to `m_hooks.checkForUpdate`, while the menu path does its own thing. Both keep going through `runOtherWork(QStringLiteral("Aktualizacja1"), ...)`, so they are still refused while a run is in progress. The button's connection moves to `checkForUpdateFromButton`. `tUpdProgramTimer()` stays publicly callable because it is driven by the `tUpdProgram` timer and probably by tests. I document it as it behaves: it waits for the current run to end, and it does not run when the program was started with an argument.

The constructor and `m_registry` change from a const reference to a plain `ReportRegistry &`. Running a handler through the registry probably needs non-const access. I still need to check what the registry call requires and update the callers that construct the window. The handler interface seems to be moving at the same time: the test's `RecordingHandler::run` now returns void and signals failure by throwing `DataError`, so the window's run path must handle that rather than a bool plus `errorString()`.

The component accessors become `statusLine()` and `statusPanel(int)`, while the object names stay `Label5`, `sb` and `sbPanel0` to `sbPanel3`. `sb()` goes away because `statusBar()` already returns the widget named `sb`. `statusPanel()` keeps the same bounds, returning nullptr outside 0 to 3. `showSkippedMechanics(lines)` becomes `showList(title, lines)` on `ShellServices`, so the `pnlInvHoursMech` panel can show any report's list under that report's heading. Every implementer of `ShellServices` has to follow, including test doubles, which should record the title.

Tests should pin down several things. The status-bar geometry and status-line clearing tests must keep passing under the new accessor names, and `statusBar()->objectName()` must still be `sb`. Triggering a report menu item should run the registered handler, with a failing handler surfacing its `DataError` text. The settings, update and about items must stay wired to their window actions rather than reaching the registry. A report calling `showList` should deliver both its title and its lines.